Upgrades that convert many records are slow because the database wrapper sends every statement on its own round trip. Drawing a new check-point id for each record, for example, means one query and one wait per record. I want the wrapper to accept a list of statements, optionally with a row reader for each, send them to the server together, and report how many succeeded in order. A failure should still be stored and logged exactly as the single-statement calls log it today, so that existing error handling and log searches keep working. The check-point conversion should draw its ids this way.

Today CDBAccessConn offers ExecuteHelper and ExecuteQuery, each covering one statement. On failure, each calls StoreFailure and writes its own UPG_LOG warning, tagged with ExecuteHelper or ExecuteQuery, with the error code, error text and SQL. InsertCheakPointInfo calls ExecuteQuery with kNextCheckPointId once per record, so the round trips grow with the record count. Joining the statements into one text, as the soft-delete and insert text already is, does not help the id draws. The connection keeps only the last result as its cursor, so the readers could not see each statement's rows. Looping over ExecuteQuery inside the wrapper would keep every round trip. The connection layer's ExecuteBatch, which probably sends the list in pipeline mode and calls a BatchReader with the statement index and the connection, is the way to get one trip.

I am adding ExecuteBatch and QueryBatch to the wrapper, both running through one private Batch helper. An empty BatchReader means no rows are read, and the helper uses that to pick which log line to write. If the batch reads rows, the failure is logged as ExecuteQuery would log it; otherwise it is logged as ExecuteHelper would. So that a batch failure produces the same text as a single call, I am moving both warning texts unchanged into LogStatementFailure(bool bQuery, sql), which the single calls use too. When fewer statements are answered than were sent, vecSql[nDone] is the first one that failed. That is the statement I store and log, and the ones after it took no effect. QueryBatch wraps the readers in a lambda that calls vecReaders[nStatement](conn). Callers must therefore pass one reader per statement; the batch-building struct on the caller side keeps the two vectors in step.

Edge cases. An empty list returns 0 at once, without touching the connection or storing a failure. A null connection gives 0 answered, so StoreFailure takes the null-connection failure and the first statement is logged. The header needs the declarations and a comment that gives the contract. InsertCheakPointInfo then builds all its draws, sends them in one call, and fails through CopyErrorAndFail if fewer were answered than records. Only after that does it format the inserts with vecIds[i], in the same order the records are in.

A test should check several things. A fully successful batch returns the statement count, and each reader runs in order with the right index. A failure at position k returns k, stores that error, and logs vecSql[k] under the ExecuteQuery tag for QueryBatch and the ExecuteHelper tag for ExecuteBatch. An empty list returns 0 and leaves the stored failure untouched. For the conversion, each record should get its own drawn id.